Escaping long JSON strings, and parsing strings that contain escapes, finds the bytes that need attention one at a time: one call per '"', '\\' or control byte. Text with an escape every few dozen bytes therefore pays a call and a restart for each of them. I want a scan that reports many such positions at once into a caller-supplied buffer. It must give the same result on scalar and vector paths, and it must be able to resume when the buffer fills.

At present the only scanning entry is findJsonSpecial. It returns the length of the run before the first special byte. writeString loops on it for long valid UTF-8 text, appending each run and writing an escape. Each special byte costs a fresh call, and on AVX2 each call reloads blocks it has already partly classified. I am adding findJsonSpecials(data, size, offsets, capacity, scanned, allowVector). It fills offsets with the positions of specials, returns the count, and sets scanned to how far it got. The AVX2 path takes a 32-byte mask per block and emits bits with countr_zero. If a block's popcount does not fit the remaining capacity, it stops at the block start, so scanned never splits a block's offsets. The tail goes to the scalar version, which stores offsets plus a base. The scalar version stops at the first special it has no room for. writeString and the parser's escape path then consume up to 128 offsets per call.

The edge case I have to get right is capacity. A stop must leave scanned greater than zero, or callers spin. That holds for a capacity of at least 32, since a full block always fits an empty batch. The stop must also never drop or repeat an offset across calls.

The test builds random texts from the existing pieces and computes the expected special offsets directly. It runs both paths at capacities 32, 45 and 128, resuming from base plus scanned. It checks that n never exceeds capacity, that scanned is positive, and that the concatenated offsets equal the expected list.